While the program sits in the tray, it still carries things nobody is looking at. It holds the message font dialog from start-up, along with the list of every font face in it, and it keeps the painted window pictures cached. The resident footprint should shrink while the window is away, and nothing should look different when the window comes back.

Today the FrmAll constructor always builds MessageFontDialog into the public member CDB, even if the user never opens the font chooser. cmdFont_Click uses that member directly, and the test harness installs its event filter on frm->CDB. I want to build the dialog on first use. So CDB becomes a private member that starts as nullptr, and callers go through an accessor that creates it when it is missing. The alternative would be to create and destroy the dialog on every click, but the test filter has to attach to a single object that stays around, so keeping one lazily made instance is simpler. Every caller of the old public member needs moving to the accessor, and the test session has to change with it.

For the pictures, SendToTray releases the Pictures cache once the window is actually hidden. The isHidden check matters because sendToTray on its own may not hide the window. Releasing the cache means ImageButton::fitToPicture can no longer paint a pixmap just to learn its size. It should read the size from the picture list instead, or sizing would paint everything again. Tests should check that a released picture repaints identically at both pixel ratios, that the background does too, and that a button renders the same before and after a release.